Reading a date-time column of the buffered dataset as text goes through the generic framework field, probably building a full date-time value on every read. The text should come straight from the stored time stamp and stay exactly the same as the framework's text.

Today `TQvCustomDataSet::CreateFieldForDef` makes its own field only for `ftString` and leaves `ftDateTime` to `TDataSet::CreateFieldForDef`. A date-time field's `AsString` is therefore the framework's, which probably turns the stored milliseconds into a `QDateTime` before formatting it. I want a `TQvDateTimeField` whose `AsString` asks the dataset, through a private `DateTimeText`, to write "yyyy-MM-dd HH:mm:ss" directly from the stored stamp. The fraction ".zzz" is added only when there are milliseconds, and the result must match the framework character for character. The dataset needs `TQvDateTimeField` as a friend, and `CreateFieldForDef` must still copy `Required` onto the new field.

Whenever there is no record, or the year falls outside 1 to 9999, the new field falls back to `TDateTimeField::AsString`. Null values should probably still give empty text. The day arithmetic must handle negative remainders and the 40587-day offset. A test should compare `AsString` with `ValueText::FromDateTime` across several boundaries: year 1, 1858-11-16 and 1858-11-17, leap days, the year 9999, a half-second value, and a null row.